During the boss introduction, the coin picture and the "TUSK BUCKS"/"PRESENTS" title drift toward the bottom-right as they scale, and they sit off-centre instead of where they are placed. Both should grow, shrink and position around their own centres so the intro looks right.

Both intro sprites, spr_intro_buck (38 by 38) and spr_intro_text (254 by 34), are built with an origin of 0, 0, so their anchor is the top-left corner. The boss introduction probably scales these sprites and places them at a screen point it treats as the centre. With a top-left origin, scaling grows the image down and to the right from that corner, and the drawn picture lands offset by half its size. The asset is wrong, not the intro logic.

I set each origin to the sprite's centre: 19, 19 for the coin, which matches the centre coin_face already draws around, and 127, 17 for the text. I add a short comment noting why. The alternative is to offset the draw position in the intro code on every frame, but that spreads the fix across callers. Fixing the origin once keeps it in one place. I still need to check whether any other code draws these sprites and relies on the old top-left origin, because those draws would now shift by half the sprite size. A test should pin down that both sprites report their centre as their origin.